The server always exposes an endpoint that reads out its request log, even in normal use. That read-out should be off unless it is asked for at startup. The integration tests compare the request lines the server saw, so they still need it on.

Right now Run passes request_log into InstallServiceRoutes, so the read-out route is registered unconditionally. The server side is being split: recording stays, service routes no longer take the log, and a separate InstallRequestLogReadOut call happens only when options.request_log_endpoint is set. That makes the read-out off by default. The test ServerProcess spawns the binary with a fixed argument list, so tests that fetch the log would start failing once the default flips. The fuzz World sets up its routes in-process, so it simply calls InstallRequestLogReadOut itself.

For the test harness I add a log_read_out parameter that defaults to true. Existing callers keep working without edits, and a test can pass false to check that the endpoint is really absent. When the parameter is true, I insert "--request-log-endpoint on" before the caller's own options. A test that passes its own value still comes later in the list, and it probably wins, depending on how the option parser handles repeats. I still need to check that the parser accepts "on". One test should confirm the log is readable by default, and another that with false the route answers as unknown.